Reading from the card through the read-ahead gives nothing back when one piece asked for is larger than the read-ahead window. The backup then cannot copy large chunks. Any sane piece size should be readable, with the window still serving the usual small reads. The backup's read-ahead window should be 1 MiB. The goal is for backup to reach at least 0.8 of cp's throughput.

Right now CardReadAhead::Read returns nullptr as soon as bytes exceeds m_window. It also forces m_buffer to exactly m_window and takes the read size from the buffer's size. The window therefore quietly caps the largest piece a caller may ask for. That ties the window to the largest chunk, so I cannot choose the window for speed. Instead of sizing the window to the biggest possible chunk, I want a piece larger than the window read on its own. The cost is one larger read for that call, while ordinary reads keep using m_window. I would like to set FATSaveByGroup's window to 1 MiB rather than CSourceBoxCtx::kChunkBufferBytes.

I am adding a hard ceiling, kMaxBytes, at 64 MiB, so that a wild size still returns null instead of allocating without bound. The buffer only grows, to max(bytes, m_window). The read size must now come from max(bytes, m_window), not from the buffer's size. Otherwise, after one large piece has grown the buffer, every later miss would read that whole oversized buffer. The cache-hit test still checks against m_valid, so it stays correct. Tests should cover these cases:
- a read larger than the window returns the right bytes;
- a following small read inside that range is served from the buffer;
- a later miss reads only the window;
- a request above kMaxBytes yields null;
- the near-end-of-card fallback still works for an oversized piece.